Drawing code re-derives the HUD panel edges, world view and window size from the game's screenWidth and screenHeight, repeating the same arithmetic in several places. The window is always 1440 x 900, so these are really fixed layout values. Keep them in one place so the panels, the world view and the cache check cannot drift apart, and drop needless Game parameters from functions that only wanted the screen size.

Today worldView takes screenWidth and screenHeight. drawPanelBase and insideFrameBorder take a Game only to read those two fields. rightPanelLeft computes screenWidth + 50 - screenWidth / 4, and openMiddle repeats that formula. drawsThroughCache compares against GameWindow::width and height, while the panels use game.screenWidth, so two sources describe the same size. I want one header of layout constants (width, height, leftPanelRight, rightPanelLeft, frameBorder) that the renderer, the bench and this header all include. Then frameBorderWidth can become an alias of layout::frameBorder, and the screen-size parameters go away. Keeping the parameters and only renaming them would leave the duplication in place.

Other effects follow. worldBaseKey no longer needs the screen size, since it cannot change. The W / 4 <= 0 guard in drawPanelGrids becomes dead code. Callers such as Game::drawFrame and benchGame must drop their arguments, and the includes move to screens/Game.hpp. A test should check that worldView and openMiddle give the same rectangles as before for 1440 x 900.